Session exposes everything on one flat surface. Event hooks such as before_event and on_changed, card picking and focus (click, picks, focus, focus_shown), and the aids (hint, autoplay, the play record, deal numbers and replay) all sit side by side. This makes the class hard to read, and a caller cannot tell which concern a member belongs to. Group these members by concern so that each sits under its own part of the session. Game behaviour must stay exactly the same, and the tests should keep asserting the same things through the new grouping.

Today a test reaches straight into Session for everything. It assigns s->before_event and s->on_changed, calls s->click() and reads s->picks(), and asks s->hint(), s->autoplay() and s->deal_number(). The Session class mixes observer hooks, the human's card-picking state and the optional aids in one interface. That is the problem: nothing separates them, and the header probably keeps growing. I want three groupings. The first is a callbacks member holding the event hooks. The second is a picking() accessor for click, picks, focus and focus_shown. The third is a helps() accessor for hint, autoplay, record, deal_number, next_deal_number, deal_by_number and restore_deal_numbers.

I could instead split Session into several classes owned by the window. That would force the Qt layer to juggle several objects and would change ownership and lifetimes. Accessors that return the sub-parts leave Session as the single owner, and callers only gain one hop. Some members stay where they are on Session: state(), surface(), shuffle(), button(), human_decides(), autoplay_human(), busy() and view(). They are the session's own core, not one of the three concerns. I'm keeping callbacks a plain public member rather than an accessor, because tests assign lambdas to it and reset it to nullptr.

The Session header and its implementation need changes, and so does every caller: the Qt main window, the deal, replay and keyboard tests, and the aids test that reads record().deals(). In this deal test only the spellings change. The fast-deal test must still find that clicks during the deal leave picking().picks() empty and that helps().hint() stays false. The slow-deal test must still see before_event fire for each Dealt event. Since the behaviour is untouched, the existing assertions are the right check, and passing them unchanged shows the regrouping is faithful.